When a user has picked a widget style in Qt's own user settings (the "style" key under the "Qt" group of the Trolltech settings), the program neither applies it nor falls back to its default style. Under Qt 5 that choice is silently ignored. The user's chosen style should actually be applied.

Right now the DefaultStyle constructor opens the user-scope "Trolltech" settings, enters the "Qt" group, and records only whether a "style" key exists in `specified`. Later, `set()` returns at once when `specified` is true, so it skips the program's preferred style. Under Qt 4 that was enough, because Qt itself read that key and applied the style. Qt 5 no longer does. The user gets neither the style they chose nor ours, just Qt's built-in default. I'll keep reading the key in the constructor, since the settings object is already open there, and store its value in a new member, `settingsStyle`, declared next to `specified` in the header.

In `set()`, when `specified` is true, I'll create that style through QStyleFactory and apply it to the application. The program's own style stays skipped. An empty value is handled: the key can exist with nothing in it, and then I apply nothing, as before. An unknown name is handled too: QStyleFactory::create returns null for it, so I leave the style unchanged rather than dropping to our preferred style. That keeps the meaning "the user expressed a preference, so don't impose ours." A test should check three cases. A valid style name in settings ends up applied. An empty or bogus name leaves the application style alone. With no key at all, the given name is used as before.